Today, `SungNotes::setEcho` makes each caller pass a pointer to an echo-check function on every hop. The caller also has to keep that function alive itself, and it has to remember to pass null when the game is silent. This interface is awkward and easy to misuse. The echo check never changes for the life of a listener. It should be given once, up front, and the per-hop call should only say whether the game's sound is audible.

Right now `SungNotes::Impl` holds a raw `const std::function<bool(double)>*` that `setEcho(sounding, couldBeEcho)` overwrites on every hop. The stretch-reporting path rejects a stretch whenever that pointer is non-null and the check accepts the pitch. Because of this, "echo is sounding" is encoded twice. The first is the `echoSounding` flag, which only gates onsets. The second is whether a pointer was passed. `VoiceListener` carries a `couldBeEcho_` member lambda only so there is something to point at. It passes `sounding ? &couldBeEcho_ : nullptr` each hop. That pointer has to outlive the `SungNotes`, and it relies on declaration order inside `VoiceListener`.

I'll take the check as an owned `EchoCheck` in the constructor, defaulting to empty, which means "never echo". `setEcho` will take only `sounding`. The stretch gate will become `echoSounding && couldBeEcho && couldBeEcho(m)`, so behaviour matches the old null-when-silent convention. `VoiceListener` will construct `notes_` with a lambda that calls its own `couldBeEcho` member. Capturing `this` in the initialiser list is fine because the lambda only runs during `feed`. Still, `couldBeEcho` reads `playedSpectrum_` and `alignedSpectrum_`, so I need to confirm they are built before the first feed. I'll also tidy `ReferenceSpectrum`'s `audibleHops` initialiser in passing. Tests should check three things. An empty check never suppresses a note. A stretch the check accepts is suppressed only while sounding. That stretch gets reported once sounding ends, if it is still sung.